The differential test and the differential fuzzer only compare the library's scanner with the flex oracle token by token. The library's parser does not always read through that token stream. It passes over lines that cannot change its state, and it takes plain record lines whole. Parse bugs on those paths go unnoticed today. I want each input also parsed end to end on both sides, compared on the result or fatal message, where the parse stopped, current_address and the stored records. Line numbers now widen past int, so the comparison has to carry the wider count.

Right now the shared header gives each side a `Scanner` bundle: lex, reset, start condition, text, length, line and value. `scan_stream` writes out every token along with its code, text, value, line and start condition, or the fatal message. The line is read through a `const int *`. The library's `yylineno` is becoming a 64-bit count that no file can overflow, and the oracle exports `oracle_line` as `std::uint64_t` in place of `oracle_yylineno`. So the field changes to `const std::uint64_t *`, and the oracle's initializer points at `oracle_line`.

The real gap is the parse. `yyparse` has its own reader, which skips lines and consumes simple record lines without calling `yylex` for each token. Matching token streams therefore say nothing about it. I could compare token streams captured from inside the parser, but that is exactly where the paths diverge. I prefer to compare observable outcomes. On the library side I call `yyparse()`. On the oracle side I run `grammar_model::parse_map_tokens` with a lambda that calls the oracle's lex and then copies the oracle's value into `yylval`, because the model reads the library's cell. Both sides are reset through their own `Scanner`, and both catch `ScannerFatal`.

The outcome string has several parts. It holds the result, plus the current text only when the result is nonzero, or else the fatal message. After that come the line, `current_address`, and each record from `first_record`/`next_record`, with the name passed through `append_text` so odd bytes stay readable. Before the parse I free all records and set `current_address` to 0xC0FFEE. A parse that never reduces an ADDRESS then shows the sentinel on both sides rather than whatever an earlier input left. I free the records again afterwards so no state leaks into the next input. Picking the side by comparing the address of the bundle against `library` is crude, but only two bundles exist.

The test's `expect_same_tokens` needs to parse the file on both sides too. It should report the first token difference, or else prefix the parse difference with "parse:". New edge inputs should reach the reader's fast paths and make it fall back to the scanner part-way through a line. Examples are an indented name, dashes, an extra word, a name starting with a digit, a bad address, a missing name, CR LF, a NUL byte, and names at the token limit. A further case should start the line count near the int limit through `first_line_number` and check that the wide count matches on both sides.